The notice download is hard to bound. It sets no connection time limit and has no clear rule for which redirects it follows. Closing the plugin mid-transfer may not stop it promptly. The version text from the answer goes into the title unchecked. Downloads should time out, stop quickly on close, follow a few redirects on the same server only, and show a short, printable version.

Today `download` runs a `juce::WebInputStream` and records it in `activeRequest` under `requestLock`, so the destructor can call `cancelRequest`. The only exit check is an `ExitCheck` listener on post-data progress. Nothing limits the connect time or where redirects lead. Patching the JUCE stream cannot give me per-hop control over redirects. So I hold a `platform::WebRequest` as a member, used only by the download thread and cancelled by the destructor. That removes the lock and the raw pointer. I add a 5000 ms connection timeout, at most 5 redirects, and a 24-character cap on the shown version.

Redirects are followed only over http or https to the server first asked. Comparing servers means lower-casing the scheme and host and stripping trailing dots. It also means handling bracketed IPv6 hosts and digit-only ports, and rejecting user info, backslashes and control characters. The version must drop non-printable characters and end longer text in an ellipsis. Tests should bind a second loopback address and check that a redirect there is refused. They should also check that a sixth redirect fails, that the destructor returns promptly mid-transfer, and how a long version is shortened.